The boss-key and screenshot setup reaches into the main window and wires menu commands itself, by string names such as "BossKeyBtn" and "MouseCPL". Now that the menu bar describes its commands with typed identifiers, this setup should only provide the screenshot and mouse-settings actions. It should leave the wiring to whoever builds the menu, so command wiring lives in one place and a misspelled name cannot fail silently.

Today InstallBossKeyAndScreenshots creates the hot key and the boss-key window operations. It then calls main.ConnectCommand with string names for BossKeyBtn, the three screenshot items and MouseCPL, through a private WireMouseSettings. ShowMouseSpeedState also looks up "MouseSpeed" by string and returns early when it is missing. The menu bar now keeps its commands in a typed TCommand table with Command returning a reference, so these string lookups are out of place. I will narrow the install function to the hot key and the mouse-speed display. I will add ScreenshotCommand(main, kind), which picks CaptureFullScreen for Full and otherwise captures the main window. MouseSettingsCommand returns the launcher, or an empty function when the desktop has no settings program, so the caller can leave the item disabled.

Whoever builds the menu, probably the menu-bar code, now has to connect BossKeyBtn, the screenshot items and MouseCPL. The boss-key test must connect BossKeyBtn itself, call ScreenshotCommand directly for JPG and BMP, and use TCommand::MouseSpeed and MouseSensI. The tests should pin down that the pictures are written, that the boss key still hides and restores the right windows, and that the speed item stays disabled and shows "unknown".